Each fuzz harness has its own copy of the failure routine: print a tagged message to stderr, then abort. When a harness breaks its property, the report should go through one shared path. That way failure reporting works the same across all harnesses and can change in a single place.

Today the HTTP fuzz harness has a local Fail that writes "fuzz_http: " plus the message to stderr and calls std::abort. The extract, encoding, lookup and listfile harnesses each hold a near-identical copy. They differ only in the tag and in small extras, like the record index that the listfile harness puts into its message. Any change to how failures are reported would mean editing every copy. I want one shared helper in a common header, castora::fuzz::Fail, which takes the harness tag and the message.

I keep the local Fail wrapper in each file instead of replacing every call site. Call sites stay untouched, and the [[noreturn]] signature each harness depends on stays the same. The shared Fail must itself be noreturn, or the wrapper does not compile cleanly. Here the message is already a std::string. The encoding and lookup harnesses pass const char*, so the helper has to accept both, probably through a std::string parameter. A check worth adding is that a failure still aborts and its stderr line still starts with "fuzz_http: ".